The text layout has two problems. When a stored font's line spacing is NaN or lies far outside the int range, the height that lines stack at is undefined rather than a finite value. Separately, layouts that are still cached when the program exits look up their meshes in the instance-ID table from their destructors, and that table may already be gone. Both should behave: NaN spacing stacks nothing, out-of-range spacing stops at the int range's ends, and exit stays quiet.

Today LineHeight rounds the font's m_LineSpacing and does a plain static_cast to int. That cast is undefined for NaN and for values like ±3e38, so the cursor position of the second line can be anything. I'll widen the rounded value to double and pass it through SaturatingCast. The expected mapping is NaN to 0, -3e38 to the int minimum and 3e38 to the int maximum. I'm choosing that over rejecting such fonts because the spacing arrives as stored data, and layout should still produce something finite.

The cache gLayouts is a plain static vector of unique_ptrs. At program exit it is destroyed, and each TextMeshGenerator2 destructor calls Object::IDToPointer to destroy its mesh. Static destruction order is not under our control, so the instance-ID table may already be torn down by then. I'll wrap the vector in a small struct whose destructor sets a flag before its member is destroyed, and keep gLayouts as a reference to that member so the other users don't change. The generator destructor returns early when the flag is set. A leaked mesh at exit is harmless.

The tests will cover two things. For each spacing case, laying out "a\nb" gives four cursor positions, and the third one's y equals the expected height, with the cache flushed between cases. A death-style test lays out text, calls std::exit(0), and must exit with code 0.